The month grid sizes a column from a fast text measurement that treats a multi-line cell as one long line, so such columns come out wider than Qt's own fitting to contents. Column widths should match what a cell's layout needs, trailing blanks included.

fitColumns walks each column's rows, measures every distinct text once with metrics.horizontalAdvance and caches it in advances, then keeps the row with the widest advance. Measuring the whole string adds the widths of all lines together, as if the line breaks were not there. A multi-line cell (a detail with "\n") can therefore win as widest row, or set a width far beyond what the cell shows. A cell lays text out line by line, so the right measure is the widest of its lines.

I split the text on u'\n' as a QStringView and take the maximum horizontalAdvance over the pieces, caching that instead. I stay with horizontalAdvance per line rather than a bounding-rect or size call, which probably drop trailing whitespace, because the cell's layout counts blanks. The test should pin both: a project name that is widest only because of trailing spaces, beside a longer-looking one, with every column matching Qt's own fit-to-contents width.